The JSON serializer's append_json template has two spots that break the project's formatting conventions. The optional branch packs an if and else onto single lines, and the record-field fold expression runs as one very long line. Both should be brought into line so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. In append_json, the is_optional branch writes `if (value) append_json(out, *value);` and `else out += "null";` with each body on the same line as its keyword. The record branch passes a lambda to std::apply, and the lambda holds a comma-fold over the fields that sits on one line well past a typical column limit. The fold appends a quote or comma-quote depending on first, clears first, then appends f.key and `":`, then recurses on value.*(f.member). I'll move each if/else body onto its own indented line and wrap the fold after `out += f.key,`, keeping the trailing `, ...` placement intact.

I won't add braces or restructure the fold into a loop. Either would change more than layout and would risk altering evaluation order in the comma expression. No tests need to change. Existing serialization tests for optionals that are null and non-null, and for records with one and several fields, should still produce identical output, which confirms nothing semantic moved.